The controller simulator can stop when sent SIGINT or SIGTERM, and it can be made busy with SIGRTMIN. It cannot press the machine's own START or continue key. Anyone trying the program against the simulator by hand has no way to see what the program does when the operator presses a key on the machine itself, for example during homing's wait or while a job is held. I want a signal-driven way to press each of the two keys from outside the running simulator. Each press should be reported once and announced on the console, so the program's handling of those keys can be tried by hand.

The simulator's main thread blocks SIGINT, SIGTERM and SIGRTMIN and takes them with sigwait. The loop keeps going only while the signal is SIGRTMIN. Under the server lock it then sets busyReads to busyReadsPerMove and prints a line. Any other signal leaves the loop and shuts the simulator down. The model already has a pressKeysOnce field, which the tests use to report a key on the next status read, and there are kKeyStart and kKeyContinue constants. A person at a shell simply has no way to set that field.

I'll map SIGUSR1 to START and SIGUSR2 to continue. Both go into the blocked set before pthread_sigmask, so sigwait receives them and they never reach default handling, which would kill the process. The loop condition widens to accept all three signals, and the body branches. SIGRTMIN keeps its busy behaviour and continues. The user signals OR the matching key bit into pressKeysOnce under the same lock, so a START and a continue press made before the next status read are both reported. Each press prints which key was pressed. Using another SIGRTMIN+n signal would also work, but SIGUSR1 and SIGUSR2 are simpler to type with kill -USR1. The header comment and the comment at the signal set need to list the new signals.

The edge cases stay as before: SIGINT and SIGTERM still end the loop, and the shutdown block after it is unchanged. Because pressKeysOnce is reported once on the next status read, a press is not repeated. Automated tests set the model field directly, so this path is for trying things by hand and needs no dedicated test. It is worth checking manually that a press shows up exactly once and that a stop signal still exits cleanly.